The shared link state currently holds everything the receipt scan keeps between ticks: the sent and failed lists, the incomplete receipts, what has been announced, the last situation shown, the empty-folder shortcut and the "scan stopped" flag. Any code can write these, though only the scan should. Also, "&FINE" works by raising the transmission-error flag, which each receipt's start and restart clears, so a stop can be lost and looks like a link fault. The scan's state should belong to the scan alone. A stop should be its own lasting signal, separate from link errors.

Today `Stato` is one flat struct that every layer includes. Besides the link flags it carries `mbScansioneFerma`, `masInviati`, `masFalliti`, `mapIncompleti`, `masAvvisati`, `mSituazione`, `mSituazioneMostrata`, `mllCartellaSenzaScontrini` and `miGiriSenzaElenco`. Only the queue's scan uses them, yet they sit next to `mbErrTx` and `miOccupato`, and the header pulls in `<map>`, `<set>`, `<optional>` and `<vector>` just for them. `MostraSituazione` is declared here and defined with the display helpers, although the only scan state it reads and writes is the situation. Nothing stops link or shell code from touching these fields.

The sharper problem is `mbErrTx`. Its comment lists "&FINE" among its setters: the stop ends the wait for a missing receipt file because `ApriConRitenti` waits on `mbErrTx`, and `FraIComandi` then treats the rest of the receipt as rejected. But `ElaboraScontrino` clears `mbErrTx` at each receipt's start and at each restart. So a stop that arrives before a restart is wiped, and the receipt goes on as if nothing was asked. It also means a deliberate stop looks the same as a transmission fault. I want `mbErrTx` written only by the link, and a separate `mbFine` that `Command1_Click` sets and nothing clears. `ApriConRitenti` will wait on `mbErrTx || mbFine`, and `FraIComandi` will downgrade on either.

For the scan's fields I could forward-declare a queue struct and hold a `unique_ptr` to it. But then the shell header would name a queue type, and the link-family pointer already sets the pattern I want to reuse. So I generalise it. A small polymorphic base `ParteDelloStato` carries only a virtual destructor, `StatoDellaFamiglia` derives from it, and `Stato` gains `mpCoda` of that base type. The queue defines `StatoCoda` deriving from the base, with the moved fields. A `Coda(st)` accessor creates it on first use and casts it back. Only queue code knows the concrete type, and the containers' includes move with it. `MostraSituazione` moves into the queue too, since it now reads `Coda(st).mSituazione`.

The flag clearing moves as well. The inline resets of `mbErrTx` and `mbNessunaRisposta` in `ElaboraScontrino` go into `NuovoScontrino`, which already runs at each start and restart and calls the family's `nuovoScontrino`. The comments then name it as the clearer. `NuovoScontrino` leaves this file's static scope, so it needs a declaration elsewhere, probably in the link layer, which I still need to check. `mbCassaMuta` stays in `Stato`, because `NessunaRisposta` reads it, but the comment now says only the scan writes it. `miComandi` also stays. Its comment should say it counts since start-up and that a receipt takes the difference, which I need to confirm against how the log line computes it.

Edge cases. `Coda(st)` must not be reached before `Stato` is fully built, and creating it lazily must not reset state that already exists. `mpCoda` holding something other than a `StatoCoda` would be a programming error. `mbFine` is never cleared, so after "&FINE" no later receipt counts as sent. That matches the stop ending the program, but I should check nothing keeps scanning afterwards. Every `st.masAvvisati`, `st.masFalliti`, `st.masInviati`, `st.mapIncompleti` and `st.mSituazione` use in the scan becomes `Coda(st)`. The compiler will flag any I miss.

Tests should cover these behaviours:
- "&FINE" during the retry wait for a missing receipt file ends the wait, and `mbErrTx` stays false.
- A stop raised before a receipt restart still makes `FraIComandi` report Rifiutato after the restart.
- `NuovoScontrino` clears `mbErrTx` and `mbNessunaRisposta`.
- The sent and failed lists and the "said once" keys persist across ticks through `Coda(st)`.
- `MostraSituazione` still notifies the window only when the situation changes.